The Windows and POSIX file-system backends each carry their own copy of the stdio-backed readable file class. The two copies differ only in which 64-bit tell and seek calls they use. Everything else, including the length probe, seeking and chunked reading with error and EOF reporting, is duplicated line for line. Fixes to one copy can silently miss the other. I want a single shared implementation that behaves identically on both platforms.

Right now the Windows source defines an anonymous-namespace StdioFile over FILE*. Its Length saves the current position with _ftelli64, seeks to the end, reads that position, then seeks back, and it returns -1 if the first tell or the seek fails. Its Seek maps fromEnd to SEEK_END or SEEK_SET. Its Read resizes a buffer, clears errno, freads, and fills in error, eof and errorNumber. The POSIX source has the same class, using ftello and fseeko with off_t. The only real difference is the pair of position primitives, so I'll move the class into its own shared header, platform/StdioFile.h, and have each platform file supply two free functions in the platform namespace: Tell64 and Seek64.

These functions sit outside the anonymous namespace so the shared code can link against them. On Windows they forward to _ftelli64 and _fseeki64. On POSIX they forward to ftello and fseeko, with the offset cast to off_t. I'm choosing linker-resolved functions over an #ifdef inside the shared class so that each platform's details stay in its own file. The shared class has to keep the existing semantics: return -1 when the initial tell or the seek to end fails, restore the prior position, and leave the fclose-on-destruct ownership unchanged. A test should check that Length leaves the read position where it was, that Seek from the end works, and that Read reports EOF on a short read and errors the same way on both platforms.